The modal dialogs opened from the main window (network connect, network setup, factory reset and others) are not tied to that window. They can end up behind it or away from it, and they stop answering keys like Esc the way a user expects. Each dialog should open as a window owned by whoever opened it, above that window.

Today TfmMain's handlers call ShowModal() with no argument on fmNetwork, fmNetworkSetup and fmFactory. Nothing tells the dialog which window it belongs to, so it most likely gets no transient parent and the window manager is free to stack and activate it on its own. The old test helper OwnedByTheWindow checked exactly this, whether the dialog's windowHandle()->transientParent() is the main window's handle. That points to ownership being the missing part.

I will pass the owner on every call: this from TfmMain and from the dialogs that open other dialogs, such as TfmLinkSel and TfmPanelLockSetup, and &m_window from FirDesignerGlue. Fixing it at each call site is better than a global default owner, because nested dialogs should sit above the dialog that opened them, not above the main window. ShowModal probably needs an owner parameter, and that still needs checking. The test should open each dialog from its real trigger, check that its owner is the caller, and check that Esc closes it.